The test helper that builds patch files for our tests is named as if it were a "spec" of a patch, and every test names its instance `spec`. That reads as a specification of behaviour, when the struct only lists the fields (version, description, image size, block, flags, records, DIZ text) that get laid out as patch bytes. Rename the helper type and its uses so the name says it describes a patch file's layout. While these test files are open, also trim the apply tests that do not fit here. Test behaviour must not change otherwise.

Today the shared test support declares a struct, `PatchSpec`, and a `BuildPatch` that turns it into bytes. `BuildPatch` writes "KDX", a version digit, a '0', the version minus one, a 50-byte description, and then, by version, the image size and a 1024-byte block, or the image type, block-check flag, undo flag and a zero byte. After that come the encoded records and an optional DIZ section with its length. Nothing in the struct is a rule or an expectation. It is purely the layout of a file on disk, so "spec" is misleading next to tests that really do pin down specified behaviour.

I'll rename the type to `PatchLayout` and rename every local from `spec` to `layout`. That includes the `BuildPatch` parameter, the `V2`, `V1One` and `V3Undo` factories, the `Ready` helper in the apply fixture, and the `Patch` helper in the command fixture, which uses the `testsupport::` qualified name. Renaming only the type would leave `spec.version` scattered everywhere and keep the old wording alive, so the locals go too. I won't add an alias for the old name. These are tests, and a stale alias would only invite the old name back. Keeping both names would also make grep results split.

The rename must be mechanical. Every field read in `BuildPatch` stays the same, including `dizLength.value_or(...)` with its width of 4 for version 2 and 2 otherwise, and the `blockCheckFlag != 0` gate on the block. I'll check that every file that mentions the old name is updated: the apply tests, the load tests, the CLI tests, the command fixture and the builder itself. Probably the header that declares the struct also needs its definition renamed, and that still needs a look. A leftover use will fail to compile, so the compiler catches anything I miss.

Two tests also come out. One is `NestedCommandsDuringAnApplyAreRefusedAndItGoesOn` from the apply tests. It used `ui.onPump` to fire two applies and a load mid-apply, and expected the still-patching boxes followed by success. The other is `ApplyFailuresExitWith1AfterTheirMessage` from the CLI tests. It checked status 1 and the "Can't open the specified image file" text for a missing image. Before dropping them I need to confirm where that coverage lives. Refusing a load while an apply runs is still covered by `IsRefusedWhileAnApplyRuns` in the load tests. The nested apply refusal and the CLI exit code for an apply failure should probably be kept somewhere, and I'll look for that before removing them here.

The edge cases sit in the helpers that fill in defaults. `PatchLayout{}` must still mean a version 1 patch with no records, because `FailedApplyTakesTheCancelExit` relies on that to get `kNoPatchData`. `V1One` and `V3Undo` callers change fields on a copy, so copy semantics must carry over unchanged.

No new test is needed for a rename. The remaining tests are themselves the check that bytes are built as before. One is `PatchChangedSinceTheLoadIsRefusedBeforeAnyWrite`, whose "other records" case rebuilds through `BuildPatch`. Others are the undo-tick test, the negative version-3 offset test, and the CLI info, apply and undo tests. All of them should pass untouched apart from the names.